The test helper that builds a frame (length byte, code and parameters, check byte) grows its vector step by step and starts from a brace-initialised vector, which reads ambiguously as size or element. It should build the frame at its known size in one pass, with byte-for-byte identical output.

Right now Frame brace-initialises a vector holding only the length byte, inserts the body, XORs every byte in the frame so far into the check, then appends the check. The output is correct, but the form makes a reader stop to confirm that the braces hold one element and not a size, and the vector grows twice. I size the vector at body.size() + 2 up front, seed the check with the length byte, and copy the body while folding each byte into the check, then write the check last. That keeps the check covering the length byte as before. The length byte is still a plain uint8_t cast of body.size(), so that behaviour does not change either.

MemoryAnswer in the other test file has the same brace pattern, so I switch it to a sized construction with 0x55 in front and the memory copied in after it. A test should show that Frame still gives the same bytes for a known body, the check included, and for an empty body.